When a long-running handler calls do_events while another program holds the database lock, the clicks the clerk made meanwhile are counted as part of that handler's action. If the handler has already given up on the lock, each of those clicks is refused at once instead of waiting for the lock the way a normal click does. Those clicks should be treated as the clerk's own separate actions.

Today Application::notify opens a OneBusyWait keyed on the thread's loopLevel. A modal screen or message box raises loopLevel, so its buttons get a fresh wait. do_events only calls sendPostedEvents and processEvents, and neither of those raises loopLevel. Any click it lets through therefore lands at the same level as the running handler. It inherits that handler's "already gave up" state and gets refused immediately.

My fix is to keep a thread_local depth of do_events calls, raised on entry and lowered by a scope guard so nesting and early exits stay balanced. notify adds that depth to loopLevel when it keys the wait, so the existing per-level model covers this case too. Both doc comments in the header need to say that do_events delivers actions of their own. The test should post several save clicks from inside a handler whose read gave up, with the lock released soon after. It should check that every click waited, read successfully, and inserted its row.